The vendor test server only speaks plain HTTP on 127.0.0.1. The client under test increasingly talks to its vendor over HTTPS, so the soft-down, report and download paths can't be exercised end to end against this fake server. The server needs an option to serve over TLS instead. Users pass a PEM certificate (with its chain) via `--tls-cert` and the matching key via `--tls-key`. When they do, every connection should be TLS only, with the same answers as today. If the certificate or key can't be loaded, the server should fail at startup with a readable error rather than serve half-configured.

Today `serve` wraps the accepted socket in a `TConnection`. That class reads the request head with `::recv` until it sees "\r\n\r\n", refusing heads over 1024*1024 bytes. It writes responses through `sendAll`, which loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. Everything above that, including request parsing, routing, recording of `/api/` calls and body streaming, is unaware of the transport. So TLS can live entirely inside `TConnection` plus some setup in `main`.

I'm using OpenSSL directly. I build one `SSL_CTX` at startup from `TLS_server_method()`, hold it in a global `g_tls`, and load the certificate with `SSL_CTX_use_certificate_chain_file`, so intermediates in the PEM are sent as well. The key comes from `SSL_CTX_use_PrivateKey_file` as PEM. If any step fails, I print the OpenSSL error queue to stderr and `main` returns 1 before the port is bound. That way a test harness waiting for the "port N" line sees the process exit rather than hang. When no certificate is given, `g_tls` stays null and the server behaves exactly as before. One decision: I switch on the certificate alone, so a key without a certificate is ignored. A certificate without a key makes the key load fail with an empty path, which is the wanted loud failure.

Each connection gets an `SSL*` from the shared context. This happens in a new `start()` step rather than the constructor, because the handshake can fail and a constructor has no clean way to report that. `serve` calls `start()` before `readRequest`, and a failed handshake drops the connection like an unreadable request. The destructor frees the `SSL` before closing the fd. I don't call `SSL_shutdown`. For a test server, closing the socket after the response is enough, and clients that care about close_notify are probably not what's under test here.

The read and write paths branch on `ssl_`. `SSL_read` slots into the head loop directly, since the `n <= 0` check already treats errors and EOF alike. `SSL_write` takes an `int` length, so I cap each call at 1 << 20 bytes and let the existing loop advance through large bodies. The `EINTR` retry stays in the loop for both paths. On the TLS path `errno` isn't the real signal, but an error simply ends the connection. One thing needs a look: any other place in `TConnection` that touches `fd_` directly, such as reading a request body or a raw `sendfile` for file bodies. Those would bypass the TLS layer and must go through the same branching.

SIGPIPE deserves a note. With TLS, writes go through OpenSSL's socket BIO, which uses plain `write` without `MSG_NOSIGNAL`. So a client that hangs up mid-download could kill the process unless SIGPIPE is ignored somewhere. That still needs checking in `main`'s signal setup. Beyond that, the header comment must document the new options, and the build must link libssl and libcrypto.

Tests should start the server with a generated self-signed certificate and key. They should fetch `/api/config/soft_down` over HTTPS, trusting that certificate, and confirm the same JSON as the plain run, including the `{port}` substitution. A large pattern download should be checked byte for byte, to exercise the chunked `SSL_write` loop. A plain-HTTP request to a TLS server should fail without taking the server down, and a later HTTPS request should still succeed. A missing or mismatched key should make the process exit non-zero before printing the port line.